The placeholder for an unknown or unread serial number, "????????", is spelled out separately in several places. These are the readings sampler, the settings file header, the controller's serial check and tessolctl's reports. Each place should use one shared definition so they cannot drift apart. If they did drift, the controller's comparison against the sampler's placeholder would quietly stop matching.

ReadingSampler keeps its own kUnknownSerial in an anonymous namespace. It uses it to initialise serial_ and to reset serial_ in ForgetSerial. Controller::Serial tests sampler_.Serial() against a literal "????????" to decide whether the sampler has actually read a serial. So the value used there and the value set here only agree by coincidence. SettingsJob::ReadDone and tessolctl's identity also write the same literal. I'm moving the constant into the protocol header, next to the other fixed words such as kOutputOnWord, with a comment naming where it appears. Every user then refers to protocol::kUnknownSerial.

Here that means deleting the local namespace block and qualifying both uses. Protocol.h is probably already included for protocol helpers, but I should confirm that. The other callers need the same swap. A test should check two things. After construction and after ForgetSerial, Serial() equals protocol::kUnknownSerial. Controller::Serial should not adopt that placeholder as a known serial.